The trace-log tests expect the trace file and the debugger output to hold exactly the lines their own calls produce. The library now runs threads of its own, such as the hot-plug monitor, that can write to the same trace while a test is running. When that happens, the tests fail even though the test's own pieces are correct and whole. The tests should accept extra lines from the library's threads and still check that each traced call writes an empty line, a time-stamp line and then its message, in order, and that no line is torn.

Right now TracedCallsWriteATimeStampLineThenTheMessage reads the whole trace file and runs std::regex_match against one big pattern. The pattern holds four pieces, each a newline, a "ZAR=> " time stamp, a newline and an "Enter …" message, for TLOpen, TLSetCallback, TLClose and TLRemoveCallback, and nothing else. EveryPieceAlsoGoesToTheDebuggerOutput also matches the captured stderr from end to end. The concurrent test only allows an empty line, a stamp, the TLGetNumInterfaces enter line or "[piece]". All three assume that only the test writes to the trace.

That no longer holds. The library's own threads, the hot-plug monitor among them, can trace at any moment once tracing is on. A single line from them breaks a full-string match, so the tests fail intermittently for a reason that has nothing to do with what they check. I don't want to turn off or wait out the monitor inside the tests. That would couple them to the library's thread lifecycle and still leave a race. The sounder approach is to make each test look only at its own lines and tolerate the rest.

For the first test I split the content into lines and step through them with a cursor over the four expected message prefixes. I compare by prefix with rfind(…, 0) == 0. The TLOpen line only gets "pHandle=0x" because its handle value isn't known beforehand. The other three get the full handle text. At each hit I require at least two earlier lines: the one just before must fully match the stamp regex, and the one before that must be empty. After the loop all four must have been found in order. The first line must be empty too, since the first piece begins with its line break. This keeps the stamp-then-message shape strict per piece while allowing foreign lines in between. While I'm at it, I build the handle text with snprintf "0x%016llX" instead of an ostringstream in uppercase hex followed by a regex_replace that lowercases the X. It produces the same text more directly, and it needs <cstdio>.

For the debugger-output test I switch to std::regex_search for the stamp and enter-line sequence, dropping the trailing "direct" from the pattern. Separately, I check that the output ends with "direct", the last six characters. WriteZarTrace is the final write in that test, so the end of stderr should still be deterministic.

For the concurrent reopen test the point is "whole pieces only". I widen the allowed line to: empty, "[piece]", or "ZAR" followed by "=>" or ":" and a space, then anything without a '['. My understanding is that the library's lines probably never contain '[', so a torn mix of "[piece]" and a library line would still be caught. That assumption about the other threads' line shapes still needs a check against what the monitor actually writes, including whether the "ZAR:" form is what it uses.

The tests should still pin down the things that matter. Each traced call's message comes right after a valid stamp line, which itself comes after an empty line. The four calls appear in call order with the correct handle. The debugger output carries the stamp and enter lines and ends with the direct write. No line in the concurrent test is a fragment of two pieces. What they should stop pinning is the absence of any other line.